The desktop program starts without the sound mixer. The recording and playback level sliders and the mute button do nothing to the system's levels, and the manual and volume-control tools cannot be reached. The real program should drive the ALSA mixer, restore the levels on exit, and find its installed manual.

Right now main() builds the audio backend and the main window, but no mixer or tool launcher. CMainDlg already has setMixer and setToolLauncher hooks, and the window now has mixer start-up, exit restore and tick re-apply paths. Nothing in the real entry point wires them, so mixer_ and launcher_ stay null. The window probably treats that as "no mixer" and leaves the level controls idle.

In main() I create the mixer with makeAlsaMixer(), which may return null when no ALSA mixer is available. So I call setMixer only when it returns one, and otherwise the program still runs. The DesktopToolLauncher always exists, so I pass it unconditionally. For the manual I pass the executable's directory from QCoreApplication::applicationDirPath(), not the working directory, because the manual is installed beside the program file. Both objects are declared before the window, so they outlive it. The end-to-end test against the private PulseAudio server covers the mixer behaviour. main() itself only needs to compile and run.